The narcotic check for prescriptions always answers "none". At present sf_ss_judgedmyp returns 0 for every prescription, so nothing holding fentanyl, midazolam or propofol is ever flagged as needing a narcotic or psychotropic prescription sheet. The drug master's DMJSLB column classifies each drug, and the check should use it. It should report the most restricted class on the prescription (1, 2 or 3), or 0 when there is none. Outpatient and inpatient numbers can coincide, so an optional second argument should choose which kind is meant.

Today sf_ss_judgedmyp is a one-line SQL function that ignores its arguments and returns 0. The comment above it claims no drug in the drug master is narcotic or psychotropic, but BM_YD0000 carries DMJSLB. The demo data is being changed to fill that column for the controlled drugs, so the stub now hides real classes. The application side is getting a matching implementation in its function registry. The PostgreSQL version has to agree with it, or the two backends will answer differently for the same prescription.

I am rewriting it in plpgsql. The first argument is the prescription number. Outpatient lines live in yf_mzcfmx, keyed by the text column cflsh0. Inpatient requests live in yf_yzypsq, keyed by the numeric column tqdjh0. Because the two numberings are separate, the same number can name one of each. A second argument of '0' restricts the lookup to outpatient, '1' to inpatient, and anything else looks at both. For each table I join to bm_yd0000 and take min(dmjslb) over the values '1', '2' and '3'. Class 1 is the most restricted, so the smallest string is the answer. least() ignores NULLs in PostgreSQL, which lets me combine the two sides and coalesce to '0'. The inpatient branch only runs when the number matches ^[0-9]{1,12}$, so the numeric cast cannot fail on arbitrary text. The volatility changes from IMMUTABLE to STABLE because the function now reads tables.

Tests should pin down several cases. A request whose lines name no classified drug returns 0. A mix of class-2 and class-3 drugs returns 2. Kind '0' ignores an inpatient request with the same number. A non-numeric number never reaches the inpatient cast.